When a screen lock request fails with an error other than our own failure type, such as a library exception, the privacy break stays "request in progress" for good. Quitting then waits on it forever, and no new break can start. The headphone switch has a similar hole: if no Bluetooth backend can be obtained, the request never ends and the headphones stay busy. Both kinds of request should always end. The shell should be able to quit. The user should see the usual failure banner, and the system log should say why.

The shell test for quitting during a lock request currently covers three cases: the request completes, it fails with a QString reason ("logind refused"), or the desktop cannot be restored afterwards. Each time it checks that the shell stops waiting to terminate, that the termination reply goes out, and that no start-failure alert appears. None of these cases raises anything other than the project's own failure, so the catch-all path in the privacy break controller is never tested from the shell. That is the path where an unexpected exception has to clear the in-progress flag. If the flag stays set, quit hangs.

I am adding a "notAFailure" column and one row that fails the fake screen with a std::runtime_error wrapped in a std::exception_ptr. That needs the fake's fail to take an exception_ptr, which the controller test also relies on, so I still need to check that overload is in the fake. The row keeps lockFails true so the rest of the expectations match the ordinary failure case. After the wait ends, every row also checks that privacyBreak().isRequestInProgress() is false. That check belongs at shell level because the user-visible harm is an endless quit, not just a stale flag. The controller tests already cover the detailed outcomes, lastError text and a thrown non-class value such as 42, so here I only need the shell-level result.

For headphones, the failure happens one step earlier: the backend cannot be obtained at all. The feature fixture needs a counter for how many backend creations fail, and I expect headphoneBackendFailures to provide it. Setting it to 1 and asking to connect should still end the request. The banner should then show the same failure text as any other connect failure, 無法確認耳機已連線，請到 macOS 藍牙設定檢查. The system log should hold exactly one line, "Zorvik Bluetooth connect: no Bluetooth backend". The fake backend should record no requests, because none was ever sent.

Edge cases I care about: the exception row must not leave the start-failure alert behind, which the existing alert loop already checks for every row. The headphone test must run against a single failed backend creation so that nothing retries it silently. The exception row needs the exception and stdexcept headers included.